A tool's Help button can only open the top of the help page today. It cannot jump to the section about that tool. The button should land on the tool's own section, the way Search and How to Use Help already open their own sections.

Right now OpenHelp takes only the help file and a HelpCommand. It resolves the page through HelpPagePath and returns Missing if the file isn't there. It sets the fragment to "index" for Search and to "using-help" for HowToUse. Any other command opens the bare page. ShowHelp wraps this and turns the failures into error boxes. There is no way to say which section Contents should scroll to. That is why a tool's Help button can't point at its own topic.

I'll add an optional topic QString to both OpenHelp and ShowHelp, defaulting to an empty string, so existing callers keep compiling and behave the same. OpenHelp uses the topic as the fragment only when no fixed section applies and the topic isn't empty. Search and HowToUse still win over a topic. ShowHelp just passes the topic through. Its Missing message still shows the page path without the fragment.

Tests should pin down these cases:
- Contents with a topic opens page#topic.
- An empty topic gives the bare page.
- Search with a topic still goes to "index".

The tool dialogs' Help buttons probably need to pass their section ids next.